Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, some statements and table rows run past the line width the rest of the code keeps to, and one test expectation mixes an ordinary string with a raw string. A folder walk also has two branches that do the same thing. I want these files tidied so a formatting pass leaves them alone and they read consistently. Behaviour and test outcomes must not change at all.

Today the test file includes "compare/session.hpp" before "compare/output_record.hpp", and another file has <system_error> before <string_view>. In the Wrapped_Line test, one row of the cases table puts three pieces on a single overlong line. The Shown_For_Terminal case for "café" followed by an invalid byte builds its expected text by joining an ordinary literal with R"(\xff\\)". That is hard to read next to the escaped inputs around it. In Run_Find, the "--find: ... cannot write:" message is one long line. Walk_Folder has separate else-if branches for a file that is not regular and for one taken already, and both just continue.

All of this is layout, so I sort the includes, wrap the long row and call, and write the expectation as one literal, "caf\xc3\xa9 \\xff\\\\". That literal spells out the same bytes: a backslash, "xff", then two backslashes. For Walk_Folder I merge the two branches into one condition joined by || and keep a comment covering both reasons.

The one thing to check is that the merge keeps behaviour. taken.Add has a side effect. With !S_ISREG first, short-circuiting means Add still runs only for regular files, exactly as the old else-if chain did. The fstatat failure branch stays first. No new test is needed, since these cases cover the behaviour. The existing Wrapped_Line and Shown_For_Terminal cases should pass unchanged, which shows the reworded expectation holds the same bytes.